Web-ready galleries can only show still pictures. When a folder also holds video clips, there is no way to publish them with the rest: the gallery and table-of-contents pages give them no thumbnail that plays, no hint that an entry is a clip, and the viewer cannot play one. We want a `--videos` option that publishes clips next to the pictures. Each clip's thumbnail should carry a play mark and show the clip's length. The viewer should play the clip with its poster frame shown until playback starts. Where scripts do not run, the link should still open the clip itself.

Today `webGalleryPage` builds each panel from a `WebPicture`. The thumbnail link points at the encoded display copy, and the caption link does too when there is no separate link, and the thumbnail link carries `data-n` and, when there is one, `data-original`. `webTocPage` builds panels that link to a page number and nothing else. Neither page knows that an entry might be a clip. The writer upstream now fills `clip` and `clipSeconds` on each `WebPicture`, and passes a clip flag and length into each `WebTocEntry`. So the page builders are where that information has to become markup.

In the gallery page I treat a picture as a clip when its `clip` path is non-empty. I keep one `display` string but point it at the clip file when there is one. That string is used for the thumbnail href, and for the caption href when there is no separate link, so without scripts both lead to the clip itself. The viewer script, which I am changing alongside, reads `data-kind="video"` to decide to build a video element, and reads `data-poster` for the poster. The poster has to be the display copy, which is the clip's poster frame. That is why I encode `picture.display` for `data-poster` and do not reuse the `display` variable, which now holds the clip path. I put these two attributes in a small helper that returns an empty string for non-clips, so picture panels come out exactly as they do now. The anchor gets the extra class `clip` so the stylesheet can draw the play triangle and make the anchor the positioning context for the length badge.

The length badge is a `span class="len"` placed inside the anchor after the image. A second helper emits it only for clips, and both page builders use it. On the table-of-contents page the anchor has no class today, so for clips I add `class="clip"` only, and the href and caption stay as before.

The length text needs its own formatter, `clipLengthText`. I round the seconds with `std::llround`, which needs `<cmath>`, and clamp anything not above zero to 0. Under an hour it reads minutes:seconds with the seconds padded to two digits. From one hour up it reads hours:minutes:seconds, with minutes and seconds both padded. I keep it public and not file-local so it can be tested directly. I considered showing fractional seconds, but a thumbnail badge only needs whole seconds. Rounding rather than truncating means 59.6 seconds shows as 1:00, not 0:59.

Edge cases: a zero or negative length should show "0:00", not a negative number. A length just under an hour can round up into the hours form. Clip paths go through `encodePath` like display paths, so names with spaces or special characters stay correct in href and in `data-poster`. The `data-original` attribute is still added whenever there is an original, clip or not; the viewer decides what to do with it.

Tests should pin `clipLengthText` at 0, at a negative value, at 59.4 and 59.6, at 3599.6, and at a multi-hour value. For the gallery page they should check that a clip panel links its thumbnail and caption to the clip and carries `class="pic clip"`, `data-kind`, `data-poster` pointing at the display copy, and the `len` badge. A still picture's panel should be unchanged. For the table of contents, a clip entry should get the class and badge and keep its page link.